This source file, which draws the task 33 circuit and the sponsor's emblem, does not follow the project's formatting rules. Its own header is included in a separate group above canvas.h, when it should sit in the same group in order. Closing namespace comments use one space before the slashes where two are expected. Two cubicTo calls in drawSponsor are wrapped although they fit the allowed line width. The file should match the formatter's output so that formatting checks pass and later changes show only real edits.

The file begins with its own header, pictures.h, on its own, then a blank line, then canvas.h. The formatter's configuration probably sorts includes within one block and does not give the main header a separate group. That is why it wants canvas.h first and pictures.h after it, in one group. The closing brace of the anonymous namespace and the closing brace of namespace pg each carry a comment with a single space before it. The formatter wants two spaces, which matches the usual trailing-comment spacing.

In drawSponsor, the cubicTo calls that close the cover and page paths are split over two lines, while nearby calls stay on a single line. The configured column limit is probably wider than the old wrapping assumed, so these calls should be joined. The cubicTo call just above them is still split, presumably because it does not fit on one line. I am making no changes to the drawing itself. The arguments, their order and the path logic all stay the same, so the output image cannot change.

I could hand-edit only what a reviewer happened to notice. It is better to take the formatter's result for the whole file, so the next run produces no changes. Other files may need the same pass, and I will check them with the formatter instead of guessing. No behavioural test applies here. The check that matters is that the formatter reports this file as clean and that the build still passes with the reordered includes. canvas.h probably does not depend on anything that pictures.h declares first, but I still need to confirm that.